Numeric columns whose values no longer fit in 64-bit units now stay exact. Examples are a numeric(20,2) around 999999999999999999.00 or a numeric(38,18). The grid's footer sums still assume units of at most 64 bits, though. They add each unit into a 128-bit accumulator with no check, which is not safe once the units themselves are 128 bits: enough large values wrap silently and the footer shows a wrong total. Footer sums over these wide columns should stay exact while the total fits. When it cannot, the footer should show a rounded approximation instead of garbage.

Today the sums in the grid engine take three paths. The first is sumOver, which walks the mask block by block. The second is sumRows, which follows a list of row indices with prefetching. The third is sumRowsTogether, which sums several exact columns in one pass when a filter leaves few rows. All three go through col.withUnits and add into a pg::int128 accumulator. Narrow 32-bit units get a block-local partial sum. 64-bit units are added directly, and sumRowsTogether sends anything not 4 bytes wide to its wide pointer. Column storage now has a third width, Chunks<int128>, and withUnits calls the lambda with it too. So each of these generic lambdas is now also compiled for 16-byte units. The else branches would add int128 to int128 with no overflow check, and sumRowsTogether would try to store an int128 chunk pointer where it expects int64.

Adding 64-bit units into 128 bits cannot overflow for any realistic row count, which is why the current code needs no check. With 128-bit units, a column of numeric(38,18) values near the top of their range overflows after only a handful of rows. There is no wider integer to fall back on. So when the exact sum fails, I give up exactness rather than widen the accumulator. I add a small helper that re-walks the shown rows and accumulates col.number(r) in a long double. It sets Sum::approx and leaves exact false, so the footer presents a rounded figure. I am choosing this over an arbitrary-precision accumulator. Totals past 38 digits are rare, and a rounded sum is honest when exact is false.

In sumOver I make the 64-bit branch explicit with an `if constexpr` on size 8. I add a 16-byte branch that skips masked-out and null rows and uses __builtin_add_overflow, OR-ing the result into a flag. I deliberately do not stop at the first overflow: the loop stays simple, and the flag alone decides the fallback. After withUnits returns, an overflow sends me to the approximate helper with a predicate built from mask and the null words (mask[r] & ~nul[r] & 1). That predicate must match what the block loop treated as shown. When everyRow is set, I need to check that mask is still a readable vector of the full size. That matters because the fallback indexes it directly.

sumRows does the same per visited row when the units are 16 bytes wide. If it overflows, I rebuild a shown byte vector of the column's size from rows, excluding nulls, and pass it to the helper. Allocating a full-size vector is acceptable on this rare path. Because the helper walks rows in order, duplicate entries in rows are counted once. I should confirm rows never holds duplicates, which seems likely for a visible-row list.

sumRowsTogether is simpler to keep out entirely. In sumTexts I add !col.hugeUnits() to the condition that batches columns into it. Those columns then fall through to sumRows. Inside, the width dispatch becomes an explicit size-8 branch, and 16-byte units are ignored, with a comment saying they never arrive. Otherwise assigning &units to src[k].wide would not even compile.

Tests should cover the exact case over 128-bit units on each route: every row, a masked subset, and a narrow filter's rows one by one. They should check that a column with hugeUnits beside narrow columns still sums correctly when batching would otherwise pick it up. They should also force an overflow, for example several numeric(38,18) values near 10^20, and check that the footer reports an approximate sum instead of a wrapped exact one, with nulls left out of both kinds of sum.